The render command's usage text is out of date. Render can now write .jpg, .webp and .tiff stills and .webm, .y4m and .nut clips. It can also read standard input and write standard output with -f FORMAT, and it takes ffmpeg-style encoder options. The help still lists only .png, .mp4, .mov, .mkv, .gif and PNG patterns, and no encoder flags. Users who read the help cannot find what render accepts, so the usage and the block-options note need to describe the real command line.

The usage table entry for "render" names block options, --time, --total, --frames, --threads, --quiet, --allow-failing, --no-audio, -y | -n and [INPUT] OUTPUT. The trailing kBlockOptions text says a .png is a still and .mp4/.mov/.mkv/.gif and numbered PNG patterns are clips. Render now takes encoder options, and CheckStandardOutput's messages refer to "OUTPUT '-' (standard output)" and "-f FORMAT". The writer's kKindsWeWrite message already lists .png, .jpg, .webp, .tiff and .mp4, .mov, .mkv, .webm, .gif, .y4m, .nut. The help text should match that message, so I'm using the same list of kinds in the same order. I'm not inventing a separate wording.

In the synopsis I'll add -c:v CODEC, -crf N, -preset P, -pix_fmt F, -b:v RATE, --encoder-option KEY=VALUE, -c:a copy and -f FORMAT, and write the paths as [INPUT|-] OUTPUT|-. The continuation lines keep the existing fifteen-space indent so they align under "render". I'm not listing the -f format names in the help. The usage error for '-' already lists them (y4m, nut, rawvideo, png, matroska), and the docs pointer stays. A test that captures the usage output probably needs updating. It is worth checking that the new synopsis lines match the option spellings TakeEncoderOption actually accepts.